The process-handling source and its tests are not laid out the way the project's formatter would lay them out. Trailing comments in the process-state struct sit in an unaligned column. Some signatures and calls are wrapped even though they fit on one line, and some one-liners are longer than the column limit. Running the formatter over the tree should leave these files untouched, so that reviews of later changes show only real edits and not layout noise.

Nothing here changes behaviour. Every edit is whitespace and line breaking. In the ProcState struct, the trailing comments on num_proc, proc_infile, proc_outfile, start, current and elapse sit in a narrow column. The formatter wants them in a wider shared column, which probably follows from the std::array procs line above them. run_child's signature is wrapped across two lines although it fits within the limit, so it should join into one. KAV_proc_id is a single-line function body that runs past the limit, so it needs to break into a braced multi-line body. I should not rename anything or touch the logic: in_range, the static_cast to size_t, and the -1 fallback all stay as they are.

The same reflow applies to the test files that change alongside this one. Loop bodies and EXPECT_NE calls that fit are joined onto one line. The NEED_BACKGROUND_STARTS macro loses its padded continuation backslash. The capture lambdas are rewrapped, and the sigaction declarations are split the way the formatter prints empty brace initialisers. That last form looks awkward, but fighting it would only make the next formatter run undo my edit. Hand-editing everything is error-prone, so I'd rather run the formatter over all the affected files. No new test is needed. What has to hold is that the existing suites still pass unchanged and that a second formatter pass produces no further edits.